Only Scene1 is currently built into the demo content, so the sync tracks cannot select Scene3, Scene7 or Scene8. All eight scene positions should exist at their fixed indices, since the tracks pick scenes by index and the scenes share one random generator. The positions for scenes not yet written should be held by something harmless.

At present DemoContent holds a vector of scenes and pushes only a Scene1 into it before registering each scene in registries.scenes. The sync tracks select scenes by their index in that list, and the scenes draw from a single random generator in construction order. Because of that, the other scenes cannot be appended in any order that happens to be convenient. Scene3, Scene7 and Scene8 must sit at indices 2, 6 and 7. Scene2, Scene4, Scene5 and Scene6 do not exist yet, so their slots need placeholders. I will use an EmptyScene for each, which keeps every later index correct and leaves the random sequence in the expected order once those scenes arrive.

I am replacing the vector with a fixed std::array sized by a new sceneCount constant of 8 in the header. With fixed slots, neither the count nor the positions can drift. Each slot is assigned explicitly, in index order, and the registry loop still walks the container in order. The destructor cannot clear an array, so it resets the scenes in reverse order, matching the reverse teardown described at the top of the header. A test should check that registries.scenes has eight entries, each at its expected index, and that construction and teardown both run cleanly.